The map's blinking target point only stops when the axes report exactly the target position. A move that is stopped, fails, or ends a little off target leaves it blinking indefinitely. The target should show for as long as the pad considers the move in progress.

Right now the map stops the blink itself. SetPositionOf turns off flashing and hides the green point once m_Position equals m_Target. SetTarget only starts blinking when AtTarget() is false, because a move to where the axes already stand brings no arrival report. That exact-equality test is the weak spot. Any move that ends anywhere other than exactly on the target never clears the blink. That covers a stop, a refusal, a failure, or an axis that settles a count or two away. The pad now tracks the whole move and reports sub_EndTarget when it is over, whether the axes arrived, stopped or failed. So the map should simply follow that report.

I am dropping AtTarget and the check in SetPositionOf. SetTarget will always show and flash the point, and the header comment will say that sub_EndTarget ends it. A move to the current position is the edge case to watch. I still need to confirm that the pad's motion code issues sub_EndTarget in that case too, or the point will blink forever. A test should check three things. The point keeps blinking after positions reach the target but before sub_EndTarget. It stops on sub_EndTarget after a stopped move. It does not hang on a zero-length move.